The frame reader only offers a blocking Next(), which waits on the socket and returns nothing both at the end and on a bad frame. Code that waits on the socket itself, such as several session threads sharing one connection, needs a non-waiting read. It also needs to take whole frames already buffered and to tell a malformed frame apart from one not yet complete.

Today Next() loops. It parses the 4-byte little-endian length, rejects lengths above kMaxFrame or below 9, and returns the body once the whole frame is buffered. Otherwise it compacts the buffer, grows it to fit the frame, and calls recv with flags 0 until data arrives. A failed recv, the end of the stream and a bad length all come back as the same nullopt. A caller that polls the fd cannot use this. It would block in recv, and it could not tell a frame not yet whole from a broken one.

I plan to split Next() into three pieces. Needed() returns the byte count for the next frame, or 0 for a bad length. Take() only consumes from the buffer, and sets a sticky broken_ when Needed() returns 0. Read(flags) does the compact, grow and one-recv step. Fill() is Read(MSG_DONTWAIT). It maps EAGAIN or EWOULDBLOCK to kNothing, zero or another error to kEnd, and bytes read to kRead. Next() probably becomes Take plus a blocking Read, so its behaviour stays the same. Two details matter. Read must clamp a 0 from Needed() up to 4 before resizing. Take must keep the rule that drops room above 1 MiB.

A test should pin down five things. Fill returns kNothing on an empty socket without waiting. Two whole frames come out of one Fill, and a partial third stays back until its rest arrives. A closed writer gives kEnd with broken() still false. A length of 3 sets broken().